The fractions topics each keep private copies of the same small pieces. The multiplication sign and the division sign are declared as local constants in several files, and the helpers that print a line of step text, print a stacked fraction and read the picture's current x position live in the fractions working code, where other topics cannot reach them. A fourth helper formats a number a second way, next to the formatter used everywhere else. The fraction screens should draw exactly what they draw today, with one shared home for these signs, step printers and number formatting, so future topics stop copying them.

Right now this file, which draws fraction sums, products and division, declares its own `Times` as the character 0x00D7 in an anonymous namespace. It calls `printLine`, `printFraction` and `currentX` from the fractions working code. `currentX` reads `Shared.CurrentPicture->CurrentX()`, or returns 0 when there is no picture. `printLine` turns a bool into `vb::True` or `vb::False` and calls `PrintText` with `TextStylePlain`. `printFraction` does the same for `PrintStackedFraction`. The division explanation also uses `roundedText`, which is `FormatNumber(float(value), out, vb::True)`. A sibling fractions file repeats `Times` and adds its own `DividedBy` (0x00F7). The temperature conversion file has yet another local `Divide` QChar, pulls `Times` and `Degree` from `Symbol`, and calls `PrintText` variants directly.

The need is not a bug. The same glyphs and the same three print wrappers are defined, or privately owned, in several places, and the wrappers sit in a topic-specific unit even though they only adapt bool flags to the VB-style primitives. I plan to move the step printing into a shared step-text unit, exposed as `textsteps::print`, `textsteps::printFraction` and `textsteps::currentX`. The signs will live in a shared signs header, so call sites write `Symbol::Times` and `Symbol::Divide`. Each fractions file and the temperature file then includes both headers and drops its local constants. The working unit keeps only genuinely fraction-specific code like `resultText`, `printValuesList` and `FindLowestCommonMultiple`.

The code suggests a cheaper route: export the existing helpers from the fractions working header and include it elsewhere. That would make unrelated topics depend on fraction internals, and the names `printLine` and `currentX` are generic enough to collide once they spread. A namespace and a neutral home avoid both problems. I also want to drop `roundedText` and use `FormatResult` for the values list, the LCM prompt and the "How many … parts are there in …" sentence. That leaves one number formatter instead of two near-duplicates.

Dropping `roundedText` is the risky part. It called `FormatNumber` with the `vb::True` flag, and I still need to confirm that `FormatResult` gives the same text for these inputs: whole numbers, negative numerators, and non-integers the user may type. `FormatResult` is currently called with a float, so I also need to check that passing a double picks a sensible overload or narrows the same way `float(value)` did. If the output differs, the n1/d1/n2/d2 list and the division explanation will visibly change. Apart from the renamed calls, the `currentX` chaining stays the same. The second pie and the "=" are placed from the x left by the previous print, and `resultPieX` and `answerX` are read straight after the "=" and the "of a whole?" text. The new `currentX` must keep the 0 fallback for when there is no current picture.

The remaining edits are mechanical, but they touch many call sites. The `vb::skip` calls pass the function directly, so `textsteps::print` and `textsteps::printFraction` must not be overloaded, or the calls will not compile. The `times` string in `drawProductSteps` still wraps the sign in spaces. The temperature file's thermometer labels also use `Degree`, so the signs header needs to provide it along with `Times` and `Divide`.

For tests, I would render the sum, product, division and proper/improper screens for a few operand sets, including a negative numerator and a non-integer value. I would compare the printed strings and their x positions against the current output, paying most attention to the values list and the division "How many" sentence, where the formatter changes. A direct check that `Symbol::Times` and `Symbol::Divide` are U+00D7 and U+00F7 would pin down the glyphs.